When the player is installed from a package and someone also runs a copy from a build folder, turning on a file association should reuse the installed desktop entry. It should not write a second entry and icons of its own into the user's data folders. Nothing end-to-end checks this today. The existing end-to-end association test also depends on the host machine: whatever the system data folders hold, including a real installed entry, can change its outcome. It also assumes the default handler is set by the time the main window shows, which no longer holds.

The end-to-end test starts from a fresh temporary data folder and seeds the settings database so the AVI box is on. It starts the player, waits for the main window, and then asks `xdg-mime query default video/x-msvideo` once. It expects `qinglan.desktop`, and after clearing the box it expects the other player back. Two things in that test are fragile. It leaves `$XDG_DATA_DIRS` as the host has it, so a `qinglan.desktop` installed on the machine, or any other system entry, takes part in the result. It also checks the default exactly once, right after the window appears.

The player is about to look at the system data folders to find an installed entry. The new `xdgDataDirs` reads `$XDG_DATA_DIRS` and falls back to `/usr/local/share` and `/usr/share` when it names no absolute folder. Simply unsetting the variable would therefore not isolate anything; the test has to point it at a folder of its own. That folder must still let `xdg-mime` resolve types, so I link the system's `/usr/share/mime` into it rather than leaving it empty. I add a small helper that creates `system` under the temporary folder, makes that link, sets the variable and returns the path, so a test can drop an `applications/qinglan.desktop` there. The older test calls it too, and then never sees a host installation. The variable is set for the whole process. The player is started after it is set, so it probably inherits it, but how `PlayerProcess` builds the child's environment still needs a look.

The association step now runs alongside start-up, so the window can show before the step is done. A single read would race it. I wrap both default checks in `waitFor` with a predicate that re-queries `xdg-mime`. I don't add a fixed sleep, which would be slow and still not guaranteed.

The new test writes an installed entry into the test's system folder with an `Exec` line pointing at `/usr/bin/qinglan`, then turns the AVI box on and runs the build-folder player. It pins down four things:
- the user's `mimeapps.list` ends up with exactly a `[Default Applications]` section mapping `video/x-msvideo` to `qinglan.desktop;`;
- no `applications/qinglan.desktop` appears under the user's data folder;
- no `icons` folder appears there at all;
- the installed entry's bytes are unchanged.

That last check matters because a build-folder run must never rewrite a system file, even one it could reach. The waiting matters here as well, since the default comes from the installed entry while start-up continues.

The unit tests cover the finer cases separately: the wider alias list in `MimeType=`, removing what an earlier build-folder run wrote, and keeping an icon the user placed themselves. This test only checks the whole chain through the real binary and the real desktop tools. The variable is set without being put back, so each end-to-end test that depends on the system folders sets it itself, and both here do.